The search dialog has no check that its captions (labels, buttons, the advanced-view link and so on) are fully visible at the default font. A caption could be cut off in the normal view or in the advanced view without anyone noticing. I want the search dialog covered in both views, as the other windows now are, so that truncated text is caught early.

The search dialog tests cover field selection, sizes and switching views, but none of them checks that text fits. Similar checks are being added for the about box, the reports window and the main campaign grid. Those checks rely on a shared clipped-text helper under tests/common that returns the captions that do not fit. I'll reuse that same helper here so every window is judged by one rule, rather than writing per-widget width comparisons in this file. The helper returns a list, so I can print the offending entries in the failure message. That tells whoever breaks it exactly which caption is clipped.

The dialog has two layouts, so one check in the normal view is not enough. I set the dialog up with the existing setUpDialog. Then I assert that nothing is clipped, click the LabelBusqueda link to switch views, and assert that isAdvanced() is true before checking again. Asserting the switch first keeps the second check from quietly re-testing the normal view. The test should pin down only this: at the default font, both views show every caption whole.